When a search is limited to the articles of one thread, reached from the thread page's link to search that thread, the results header reads wrongly. It echoes only the keywords, and it offers a newest/best-first sort toggle that makes no sense for tree order. The header should say it is showing the thread of article N, with replies after the articles they answer, and no sort link.

Right now searchedText builds its echo from f.keywords plus labelled extras. resultPage always ends the summary with "newest first" or "best first" and a link that flips the sort through withSort. A query carrying a thread number now comes back with outcome.threadOrder set, and the hits are in tree order. So both pieces of text describe the results wrongly. When f.thread is nonzero, searchedText should return "the thread of article " followed by the number, before any keyword text is built. The thread is what is being searched, and other fields would only clutter it. In resultPage I'll branch on outcome.threadOrder. That branch says "replies after the articles they answer." and drops the toggle. The other branch keeps the existing wording and link unchanged. I key the header on the outcome flag, not on fields.thread, so the page reports the order the index actually produced.

The plain branch now starts with a bare const char* from the ternary, so I wrap it in std::string before concatenating. A test should check that a thread query's result page contains the thread wording and has no "Sort by" link. It should also check that ordinary searches still show the sort toggle.